Before the receive thread has read an OUT request in full, it takes a mapped usbfs area for that request's data. The rule is that it should do this only for the connection that holds the device, and only for a bulk or interrupt OUT endpoint the device actually has. Today a request naming an IN endpoint such as 0x81 can still get an area. That maps memory the kernel counts against every usbfs user's shared limit, for a transfer that will never send data from it. Areas should be lent only for real bulk or interrupt OUT endpoints, and the test suite should fix the whole rule in place.

The receive thread guesses where OUT data will land from the header of a request that has not fully arrived. `locateOutData` reports the device address, the endpoint and the length. The out-data areas then decide whether to lend an area, which maps usbfs memory on the device's fd. Part of that decision is `hasOutEndpoint`, which walks the configuration descriptor block looking for the endpoint. Its comment says it answers whether there is an OUT endpoint at that address. However, nothing in it rejects an address with the `USB_DIR_IN` bit set. I think it probably matches a descriptor's endpoint address and transfer type and trusts the caller's number to be an OUT one. So a bulk IN endpoint like 0x81 passes as if it were OUT.

The smallest fix goes where the question is answered. If `endpoint & USB_DIR_IN` is non-zero, `hasOutEndpoint` returns false before it walks anything. An IN address can never name an OUT endpoint, so this is right whatever the descriptors say. I could filter the direction earlier, in `locateOutData` or in `take`. But `hasOutEndpoint` is the predicate whose name promises the answer, and any other caller benefits too. Keeping the check there keeps the rule in one place.

The bigger gap is that the full lending rule is not pinned down by any test. I want a test that covers every reason to refuse. To build it I need a device with a mix of endpoints, so I'm adding a helper, `addDeviceWithEndpoints`. It creates a fake kernel device whose single interface has bulk IN 0x81, bulk OUT 0x02, interrupt OUT 0x04 and isochronous OUT 0x06. It then attaches the device through `Usbfs_attach` and registers it with `DeviceManager_addDevice`, returning the fd. The fixture's existing device at `address` has no OUT endpoints, which makes it a useful contrast. The test uses `OutDataAreas` and `OutDataPlace` directly, so it needs the server's `tcp_server.h` header.

The test binds `kHolder` to the new device, turns on `Protocol_receiveOutDataInAreas`, and gets the areas from `FakeTcpServer_outDataAreas`. It first checks the prediction step. An interrupt transfer to 0x04 carrying 16384 bytes should be located to that device, endpoint and length. Then it runs a table of cases through `take`. Only the holder's requests to bulk OUT 0x02 and interrupt OUT 0x04 get an area, and that area's data must lie inside a mapping on the sink's fd. Every other case must be refused: a connection holding nothing, the isochronous endpoint, the IN endpoint 0x81, a missing endpoint 0x03, the device with no OUT endpoints, and an address no device has. Each lent area is given back so the next case starts clean.

The last checks count side effects, since avoiding wasted mappings is the whole point. On the sink's fd I expect exactly one "map" call, because one mapping should serve both lent cases. On the fixture device's fd I expect none, even though it was made mappable. If a refused case mapped memory before refusing, these counts would catch it even when `take` returns null.

Two edge cases need care. The isochronous endpoint is an OUT endpoint, so the direction check alone does not exclude it; the transfer-type check in the walk has to keep doing that. The interrupt case shows that the interrupt URB type must still get an area, so the fix must not shrink the rule down to bulk only. Other callers of `hasOutEndpoint` still need a look, to confirm none of them relied on IN addresses passing.